The test and source files have drifted from the project's agreed formatting. Include blocks are not sorted: "result_text.h" sits above "endpoints_and_results.h". Some lines run past the column limit, including the one-line connectionError helper, the range-for loops over the three endpoints, and a long EXPECT_TRUE. A few spots stack several statements on one line. Every file should be brought in line with the formatter's output, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

In this platform-fault test file, the include block lists "result_text.h" first, ahead of "endpoints_and_results.h", "raw_server.h" and "reliability_support.h". That is not alphabetical order, and the formatter sorts include blocks. The connectionError helper is a one-line function body that goes past the column limit. Three tests build the same range-for over kOrderQuery, kEnter and kFileUpload on a single line, and that line is too long. The wholeOrInTime check for the upload transport, with its nested resultText call, is also too long. None of this is a bug. Running the formatter would touch these lines, so every real change made next would carry formatting noise with it.

I am fixing this by applying the formatter's output as it is, not by reshaping lines to my own taste. If I hand-wrap differently, the next run of the tool rewrites my version, and that defeats the goal. In practice, "result_text.h" moves down to sit after "reliability_support.h". connectionError gets a braced body over three lines. Each for-range initializer list breaks after the colon and continues on an aligned line. The long EXPECT_TRUE breaks after its opening parenthesis. The loop body that assigns loop.location and calls setReply keeps its braces, and the unbraced loops stay unbraced. The tokens stay identical, so nothing compiles differently.

The same pass has to reach the other files too, or the tree stays inconsistent:
- The curl form-building source gets the same include reorder, its curl_formadd arguments rewrapped, and the S_ISDIR early return joined onto one line.
- The load test gets the same include fix, and its if/else counters collapse onto single lines.
- The Wine runner splits its four close calls onto separate lines, and its EXPECT_RAN_TO_END macro is re-indented.
- The init code rewraps the dataStr concatenation.
- The MQTT test rewraps waitForCount and the waitUntil expectation.

One edge case needs care: include order. Moving "result_text.h" is only harmless if no header earlier in the list depends on it having been included first. The headers are probably self-contained, but a clean build of every target is the real check.

No new test is needed, because behaviour is untouched. The check is twofold. The whole existing suite, including the sanitizer branch in FiftyMegabyteBodyComesBackWhole, must still build and pass. And running the formatter again must produce no further edits.